Splitting a file by size cannot take a piece size beyond the 32-bit range. The size text is read as a 32-bit number, so "3000000000" bytes, or any figure past 2147483647, is refused as "not a valid integer value" even though files and pieces of that size are ordinary. Sizes and byte counts should be read as signed 64-bit numbers. Text beyond that range should still be refused with the same error naming the text, never wrapped around into a small or zero size.

Today ParseInt32 skips leading spaces, takes an optional sign and then digits only. It accumulates into an int64, gives up once the value passes INT32_MAX + 1, and range-checks after applying the sign. StrToInt32 wraps it and throws ConversionError. The split-by-size request feeds the trimmed size text through StrToInt32 and multiplies by BytesPerUnit, so the 32-bit parse is what caps the piece size. The int64 accumulator trick cannot simply be widened. There is no wider signed type to hold INT64_MAX + 1, and a naive multiply would overflow. Then "18446744073709551616" could wrap to 0.

I want one parser that takes lowest and highest bounds and that ParseInt32 and a new ParseInt64 share. It holds the magnitude as uint64. The limit is highest for a positive number, or the negated lowest for a negative one, computed in unsigned arithmetic so 2^63 fits. Before each step I refuse when magnitude > (limit - digit) / 10, which holds exactly when magnitude * 10 + digit would exceed the limit. Nothing ever overflows, and leading zeros cost nothing. Negating to INT64_MIN directly would overflow, so I return -(magnitude - 1) - 1, with zero handled apart so "-0" gives 0. ParseInt32 narrows the result and keeps its behaviour.

StrToInt32 becomes StrToInt64, and the header changes with it. Other callers of StrToInt32 still need a look. The split code must now guard value * BytesPerUnit against INT64_MAX and throw ConversionError there too. Tests should cover both 64-bit bounds, one past each, 2^64 not wrapping, a long run of nines, leading zeros, "-0", empty text and a trailing space. The conversion error message should still name the text.